The main menu's accessibility test only checks that a button advertises a press action to screen readers. It never checks that invoking that action really activates the button. A reader user needs that press to trigger the same behaviour as a mouse click.

Today the test looks up the accessible interface of the main menu button with id 1000. It asserts that an action interface exists and that pressAction is among its action names, and stops there. That only proves the action is listed. A doAction that does nothing would still pass. I want the test to fire the action and observe a real effect. I am switching to button 1002, the one that asks for support. Its outcome is a signal on CMainMenuDlg, supportRequested, which a QSignalSpy can count. Button 1000 probably leads somewhere harder to observe, or with side effects in a test.

The skin button animates its pressed state before it emits clicked. So the signal arrives later, not during doAction, and a plain QCOMPARE right after the call would be flaky. QTRY_COMPARE waits for the count to reach exactly 1. That also pins down that one reader press gives a click, not zero.